The simulator's route module cannot yet misbehave the way real hardware sometimes does. Its answers always reach the bus intact, and written variables are always stored correctly. That leaves garbled answers and silently miswritten route entries untested. It should be able to inject both faults, each on its own configurable interval and each logged, so that read-back and checksum handling get exercised.

Right now SimRouteModule::handle stores every written variable exactly as asked. SimRouteModule::answer schedules the original message on the clock after answerDelay and transmits it unchanged. The command station simulator is gaining a garbleEvery fault that runs its answers through the shared garbled helper, and I want the module to do the same. The fault struct gets garbleEvery and corruptWritesEvery, and the class gets an m_writes counter. For writes, I count each accepted one, and when corruptWritesEvery is positive and the count is a multiple of it, I store value + 10 while still acknowledging with kAccepted. In a command that value means the next accessory or contact. For answers, I compute the sent bytes up front and capture those in the lambda instead of the original.

Each fault writes a German note through m_log, but only when a logger is set. Garbling keys off m_answers, so it shares its count with loseAnswerEvery. A test should show that the Nth write reads back 10 too high, and that the Nth answer fails the checksum the link now checks and is dropped as lost.